Device code keeps throwing away status results without saying so, such as Reset and Close in the default device's destructor, so discarded-result warnings stay noisy. The real-time scheduling request for device threads is also private to one file. Both should be tidied with no change in behaviour.

Right now this file holds RequestRealtimeScheduling in its anonymous namespace. It asks for SCHED_RR at kDeviceThreadPriority through pthread_setschedparam and ignores the result, so normal scheduling simply continues where the system refuses. Any other device thread that wants the same request would have to copy it. I'll move it next to the thread owner, declare it in the owner's header with a comment on its contract, and drop the pthread and sched includes here. I still need to check that RunDeviceThread here keeps calling it and that the owner header is reachable from this file. The pthread call's result is discarded on purpose, and now visibly so.

The destructor calls Reset and Close only when IsOpen, and ignores what they return. A destructor has no way to act on a failure, so the honest fix is an explicit static_cast<void>. That keeps the calls and their order exactly as they are. It is better than removing the results' discard checks everywhere or inventing unused locals. The same treatment applies to the fake device, the stream, and the Pulse calls. Tests should confirm that the build is free of discarded-result warnings and that destroying an open device still resets and closes it.